Opening the clip database has several rough edges. A new database file, and the WAL and shared-memory files beside it, are created readable by every user on the machine, though they hold clipboard history. When another program holds the database locked, the error gives no hint which file is involved. Code that opens a transaction while one is already open fails outright. A row that is never stored can leave its image file behind. There is also no way to open a database purely for reading without creating it. All of these should be fixed.

The connection opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets a busy timeout from a fixed constant. SQLite creates a missing file with the default mode, which is readable by everyone, and the -wal and -shm files copy the main file's mode. So a whole history of copied text sits open to other accounts. Failures go through a fail helper that takes an optional context string. Every error, a lock included, becomes the same DatabaseError. SqlTransaction always issues BEGIN IMMEDIATE, so it breaks when an outer transaction is already running.

For file modes, I want the main file to exist with mode 0600 before SQLite touches it. Its companions then inherit that mode. I open it with O_CREAT and 0600 and close it again. Then I pass the main file and its "-wal", "-shm" and "-journal" siblings to StoragePaths::keepPrivate, which should narrow files that already exist from older runs. I still need to check that keepPrivate quietly ignores a path that is missing. I skip all of this for an empty path, for ":memory:", and for read-only opens, because a read-only open must neither create nor change the file. That is also why I add an Options constructor holding readOnly and busyTimeoutMs. With readOnly set, the open uses SQLITE_OPEN_READONLY and no CREATE flag. The old constructor delegates with default options. I also add a separate useWriteAheadLog step that sets journal_mode to WAL, reading its result row, and synchronous to NORMAL. Callers choose when to use it, rather than every connection getting it.

For locks, fail checks the primary code of sqlite3_extended_errcode. When that is SQLITE_BUSY, it throws DatabaseBusyError with the file name from sqlite3_db_filename appended, so the user knows which file another program is holding. I drop the context parameter, so any callers that passed one still need a look. DatabaseBusyError presumably derives from DatabaseError, so existing catch sites keep working. I should confirm that in the header.

For nesting, inTransaction reads sqlite3_get_autocommit. If a transaction is already open, the inner SqlTransaction uses SAVEPOINT nested. Reusing the same savepoint name is fine, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. Rolling back a savepoint needs ROLLBACK TO followed by RELEASE, or the savepoint stays on the stack. The connection keeps a pointer to the innermost open transaction, and each transaction remembers the one outside it, restored in its destructor. Work can be registered with onRollback and afterCommit. The clip store uses onRollback to delete a freshly written image when the insert does not survive. A committed inner savepoint is not final, so it hands both lists to its outer transaction. If a savepoint has no tracked outer transaction, meaning it was opened by raw SQL, the afterCommit work runs at once. The rollback work runs in the destructor whenever commit never happened.

Separately, SqlStatement gains hasColumn, so callers can test for an optional result column without index failing on a missing name.

Tests should check several things. A newly created file, and its -wal and -shm files after WAL is enabled, have mode 0600. Opening a missing file read-only fails and does not create it. A busy error names the path. An inner commit followed by an outer rollback undoes the inner changes and runs the inner onRollback work. An inner rollback inside an outer commit keeps only the outer changes. afterCommit runs once, and only after the outermost commit.